Every window the shell opens is tied to the shell's single WebKit web context. Callers have no way to open a window backed by a different context, for example one with separate storage or its own scheme handlers. We want an optional context to be passable when opening a window, with the shell's own context used when none is given, so current callers keep working.

Right now the `Window` constructor takes the `Shell` and a `WindowConfig`. It builds the `WebKitWebView` with `g_object_new`, passing `shell.web_context()` as the "web-context" property, so every view shares the one context that `Shell` creates and registers the asset scheme on. `Shell::open_window` builds each `Window` the same way. I'll add a trailing `WebKitWebContext*` parameter that defaults to null, to both the constructor and `open_window`. The view is created with that context when one is given and with the shell's otherwise. A default argument keeps every existing call site compiling and behaving the same. Adding a field to `WindowConfig` would be the other option, but that would mix a raw GObject pointer into what is otherwise a plain settings struct.

Ownership stays with the caller. The view holds its own reference to the context through the property, so I don't ref it here. A supplied context won't have the asset scheme that `Shell` registers, so local pages in such a window probably won't load unless the caller registers the scheme too. I'll note in the header comment that the shell's own context is used when none is given. Tests should check that passing null gives the shell's context, and that a supplied context ends up as the view's "web-context".